A lifetime given to one run is forgotten as soon as a later run succeeds without giving one. That run reports and keeps the default lifetime instead, so a node that fails afterwards shows its last architectures for the wrong length of time. A lifetime that a run sets should hold until another run sets a different one, whether the runs in between succeed or fail.

In `answer`, the kept file is read only when detection fails. That branch already falls back from `pass.lifetime` to `kept.lifetime` and then to `default_lifetime`. The success branch never reads the file, so it goes straight from `pass.lifetime` to `default_lifetime`. It then writes that value back through `kept_text`. One successful run without a lifetime therefore replaces a lifetime chosen earlier with the default, both in the answer and on disk. Every later failure then measures `now - kept.since` against the wrong bound.

My fix is to read the kept text whenever `state >= 0`, before branching, and to compute the lifetime once with the same three-step fallback. I also build the failing answer from `kept.since` and `pass.error` up front. The success branch overwrites it with `now` and the shared lifetime, and writes that lifetime to the file. The failure branch only has to copy `kept.architectures` when they are still within the lifetime. Making success also fall back to default would be the other uniform choice, but it would keep losing the setting. The cost is one extra bounded read, limited by `max_kept`, on successful runs.

A missing or unreadable file leaves the text empty, which probably parses to a zero lifetime and so still ends at the default. That is worth checking in `read_kept_text`.

A test should pin down this sequence. First a run with lifetime 120 succeeds. Then a run with no lifetime succeeds, and it still reports 120 and keeps 120. Finally a failing run shows the kept architectures only while within 120 seconds.